The benchmark that reads the envelope tables of the long result whole reports how long GetCell and Save Grid take for every row, plus the rows built and the peak memory. It does not report how long the table takes to open and show first. Column sizing for wide tables, such as reactions with thousands of columns, is changing, and that cost lands when the table opens. The whole-read report should show the CPU time to open and first paint each table next to the existing figures, so that opening costs can be compared and regressions caught.

TimeWholeRead sets up the view, resizes and shows the sub-window, and calls OnInitialUpdate. It then shows the view and grabs the window before resetting the peak and reading the held resident size. It only times the GetCell pass and the save pass. Whatever happens during the first show and paint goes unmeasured. That includes the grid's autosizing through MeasureColumns, which now measures per-column sizing texts in a copy of a filled sample cell. That work is exactly what I want to watch for the reaction table.

I'll add an open field to WholeRead, defaulting to zero like the others. I take CpuSeconds() just after OnInitialUpdate and again after show and grab, and store the difference. I start the clock after OnInitialUpdate rather than before it because I want the display and sizing path, not the view setup. This matches how the other figures use process CPU time. Placing the second reading before ResetPeakResident keeps the memory baseline where it is now, so heldMB and peakMB mean the same as before. I don't put the open step in the memory figures. Those remain "above what was held" at the start of the read.

The report in main needs a new "open" column between rows and GetCell. That means one more %8s in the header and a %8.2f in the row format, with arguments in the same order. A mismatch between format and arguments would silently print garbage, so I'll check the count carefully. This is a benchmark, not a test, so nothing asserts on it. The grid test for sizing texts covers correctness separately.